When the application locks, the lock screen only covers the main window. The pages, toolbar and banner behind it are still live and visible to accessibility tools. Late alerts or dialogs from pages can also appear over the lock, naming data it should hide. While locked, the content should be truly hidden and unreachable, including to assistive technology. On unlock, everything should come back exactly as it was, keyboard focus included.

Today RootWindow::updateCovers lets the shield deal with other windows and toggles the lock screen, privacy and migration overlays. The navigation stack, toolbar and storeWarningBanner remain shown underneath the lock. So screen readers can still walk them, and anything a page asks for later can pop up over the lock. Destroying and rebuilding the content would lose pages and editor state. Instead, the first time updateCovers sees the app locked, I want to seal every non-window child except the lock screen and privacy cover from the accessibility bus. I hide those that are visible and not CoverOverlays, and remember the focused widget. Going through children() catches the banner and toolbar without naming each one.

I keep QPointer lists because children can die while locked. A contentHidden_ flag makes repeated updateCovers calls idempotent. On unlock I show the hidden widgets again before unsealing, so alerts deferred until unseal appear over visible content. Focus is restored only if that widget is still visible and enabled. Hiding happens before the lock screen shows and unhiding after it goes, mirroring the shield.

AlertPresenter has to defer requests from sealed parents. The share dialog, file dialogs and write actions need their own lock handling. Tests should cover a lock and unlock round trip that keeps the page stack and focus, widgets that start hidden staying hidden, and an alert raised while locked appearing only after unlock.